The unit tests for notification and the event loop check more than they need to. Level-triggered delivery, run() ending only through stop(), and the error on watching a bad descriptor are already exercised end to end: PamE2e's burst needs level-triggered delivery to reach its reader whole, and the e2e demo relies on cfmagentd exiting cleanly on SIGTERM. The notification test also takes a long rewiring detour just to show that a notifiee keeps its notifier alive. Trim both tests to what only unit tests can pin down, so they stay short, focused and easy to read.

The EventLoop test now does four things. It checks that deferred calls run in rounds. It checks readable delivery: a handler on an eventfd counts calls, drains and calls stop() on every second call, and the test drives runUntilIdle() and run() to reach counts of 0, 2 and 4. It also expects fdIs(-1, ...) to throw std::system_error. After that comes the unwatch case, where one handler unwatches both a.fd and b.fd and the count is expected to end at 5. Level-triggered delivery and the stop() contract are what the PamE2e burst and cfmagentd's SIGTERM exit in the e2e demo depend on, so those paths are covered where they actually matter. Here that section is mostly a fragile reenactment with magic counts.

My plan is to cut the test down to deferred rounds and the unwatch-during-a-round case, and rename it to DeferredWorkRunsInRoundsAndAnUnwatchedDescriptorAtOnce. The comment should point at the e2e coverage for the behaviour I drop, so nobody thinks it went untested. With the earlier section gone, calls starts at 0 for the unwatch case and its expectation becomes 1. The meaning stays the same: both descriptors were ready in the round, but only the first was still watched when its turn came. The EventFd helper then loses drain() and its mutable value, since nothing else drains. The <system_error> include goes too, because the EXPECT_THROW was its only use. I considered keeping the bad-descriptor check as a standalone assertion. It is a thin wrapper over epoll's error path, though, and not a property worth a unit test on its own.

The notification test currently wires up a second Dir "b". It moves rewirer.added over to it, unbinds rewirer, checks that dir has no notifiees left, then drops the last owning pointer to the new Dir and shows an entity change still reaches the log through the notifiee's reference. The point it ends on is that a notifiee's reference keeps its notifier alive. Everything before that is detour. That point can be made directly: take the raw pointer to dir, null out dir, and call entityIs("y", ...). Both notifiees still reference dir, since the list size of 2 is checked just before, and the log should grow to "new:x=2", "new:y=3". The test above this part already covers binding and unbinding taking effect at once during a round, so the rewire steps add little.

There is one edge case to watch in the shortened notification test. Both notifiees hold references now, rather than one, so the comment should speak of notifiees' references in the plural. The log expectation is unchanged. I should also confirm that only the intended notifiee logs "new:" entries, so the log does not pick up a duplicate line. That is what the existing expectation of exactly one entry per change implies.

Outside this file, I should check that no other test uses EventFd::drain. Probably nothing does, since the helper is local to this test file. The e2e suites remain the place that pins level-triggered delivery and clean shutdown.